The test suites each build their own template database, sometimes more than one per program. DmFixture keeps its own template handling, SchemaDb keeps a separate cache, and the editor helper makes yet another copy. This is slow and repeats the same setup in many places. Every test should get a fresh empty or sample database in one uniform way, while staying just as isolated.

Right now SampleDatabase takes a stem and calls DatabaseCreator::createFile to build a sample template in its constructor. It deletes that template in its destructor, and copy() passes the path to DmFixture through the CopyOf struct. The FACOD editor tests build their template by hand as well, and SchemaDb keeps its own static per-run templates. The cause is the same everywhere: each fixture owns its template, so identical databases get built again and again. I am routing everything through one shared copy helper, shelldb::copy(demo, stem). DmFixture then takes a bool for demo and drops CopyOf. SampleDatabase no longer needs a template member or a destructor, and no longer needs the stem argument. Its copy() just asks for DmFixture(true).

I could keep CopyOf and pass the shared template path through it. That would still leave every caller knowing about template files. Taking a bool is simpler and matches SchemaDb. DmFixture now lives beside this header, so the include changes to "DmFixture.h". SampleDatabase must keep setting XDG_CONFIG_HOME and declaring the editor windows. copy() must still clear the message log and reset the script. TstFACODEditors should switch to holding a SampleDatabase. Tests should pin down that each copy starts with the sample rows, that writes in one test don't show up in the next, and that no copy is left behind once the tests end.